Parsing large TOML-like files with many headers is slow. Each header walks its dotted path one key at a time. At every step the lookup has to read the found entry and its key text just to learn that it is a table and which one, and those cache misses dominate. Walking a header path should not touch the entries along the way, and edits to the document must not leave stale information behind.

Today `Document::find_filed` returns only an entry id. For an indexed table it goes to `KeyIndex::find`; for a small table it scans the list, comparing hashes and decoded keys. `Parser::walk_path` then reads `doc_.entry(found)` to look at its kind and ref before stepping into the child table. In a large file that read is a cache miss on every header segment. The index slot already carries a tag of the key, so a short-key hit is decided from the slot alone. The natural next step is to keep what the entry holds in the slot as well, packed into a 32-bit child word in place of the stored hash, and to let `find_filed` report it through an optional `Child*` out-parameter.

The header here only needs a forward declaration of `Child`, the extra defaulted parameter on `find_filed`, and the same pass-through in `Builder`. The default of nullptr keeps existing callers unchanged. On the unindexed path I fill `child` from the entry itself, because it is already being read there. The main risk is staleness. `put_value`, `put_new_table` and `put_new_table_list` change an entry's kind and ref, so each one must call `KeyIndex::refresh`, and `put_new_table_list` now uses its parent argument. Tests should check header walks through indexed tables, and lookups after a value is replaced by a table, a table list or an inline table, and back again.